A built guide is cut into many pages, and readers who want to print the whole article or read it offline have to go through every page one by one. There is no way to ask for the entire article on a single page. I want an option on the page-building step, next to the logo interval, to also produce a one-page version that every page can link to. The option must be saved with the project, be settable from the command line as AllPage (off/on or 0/1), be off for existing projects and be cleared when the step is cleared.

The page-building step already saves the logo, the header interval, the prefix and the site address through TakeSettings and PutSettings. ClearFields resets them. The build side is getting the whole-article page: a name for it, a %ALLPAGE% link and an AllPage number in the settings. The store also accepts "off" and "on" as named values for AllPage. What the window lacks is a control for it, so my test file has to cover that control where users will meet it.

A checkbox fits, since the setting is on or off. The row with HeaderOnPage and the "pages" label placed at 240,161 has room to its right, so I place the box at 280,159, 121 by 17, with the text "One-page version". A separate dialog or a combo with off/on would cost space and clicks for a single bit. TakeSettings writes 1 or 0, PutSettings checks the box when the value is not zero, and ClearFields unchecks it.

The test for a full save becomes stricter. It checks the box before saving, the project built from the command line passes "AllPage=on", and the two shows must still match byte for byte. After reloading, the box must come back checked. This shows that the window and the CLI write the same key and value.

A new test pins the placement. The exact geometry and the text are checked, and so is the rule that the box overlaps no visible direct sibling. Placing a widget by hand in a fixed layout can otherwise cover a label without anyone noticing. The box must start unchecked. The edge case I care most about is a project saved before this option existed. I write a Projects.ini with an [Old] section that has no AllPage key and check the box first, so stale state would show. Then I rebuild the form, select the project and click edit. The box must be off, so a missing key has to read as 0.

Then I check the box and save. "show Old" must contain an "AllPage=1" line, so the value is stored as a number and not as "on". Clicking btnClear4 must uncheck the box again. One thing I still need to confirm is that the projects file reader defaults a missing integer to zero and does not fail. The JSON output should report AllPage as a number, and the header comment says it does.